Some of the source and test files no longer follow the project's formatting style. Case tables are packed several entries to a line, well past the column limit. Some trailing comments are padded to a wider column than the fields they describe need. Some short lambdas and expressions are wrapped by hand and others are not. I'd like the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviewers read consistent code.

In this test file, the `cases` table in `EachKindBecomesItsWidget` puts five {kind, className} pairs on each of its first three lines. Its first line runs beyond the column limit the rest of the project keeps. The `ScrollCase` struct aligns its trailing comments to a column far to the right of the longest field they comment on. The other files drift in the same ways: some long lines are not broken, some short bodies are split over three lines although they fit on one, and a nested ternary in `ValidUtf8` sits on one long line. The cause is formatting, not logic. So the fix is to run the project's formatter configuration over the tree, not to adjust by hand. A hand adjustment such as three pairs per line would just drift again on the next run.

The formatter puts two pairs per line in the case table, keeps the original order, and keeps the trailing comma. It realigns the `ScrollCase` comments to follow their own fields. The `start` comment loses its padding because `QAbstractSlider::SliderAction action` sits between it and the next group. No token changes anywhere: every value, string and comment text stays the same. The existing tests, including `EachKindBecomesItsWidget` and the parameterised `ScrollTest`, should pass untouched and need no new cases. The only check needed is that a second formatter run leaves every file unchanged.